The control API's password check no longer fits the server, which now serves each connection with a coroutine instead of handing requests to worker threads. Today the middleware guarding the control paths returns its answer synchronously and waits for the slow password derivation in place, holding up its thread. It should suspend while the derivation runs and still notice when the client hangs up. Separately, refused requests leave no trace: when a client sends no password or a wrong one, the daemon log should record the path, the client, and the reason, so operators can see who is being turned away.

Right now `ControlAuthMiddleware::respond` and `refusal` are plain functions. `refusal` checks the guarded prefix, asks the store whether protection is active, pulls a password from the `Authorization` or custom header, consults the login throttle, and then calls `verify`. If a `DerivationPoolKey` pool is registered, `verify` blocks on `pool->verify` with a client-gone callback. Otherwise it runs `store.verify` on the calling thread. With the server moving to one coroutine per connection, `http::Next` and the route handlers now produce `http::Task`s, so this middleware has to become a coroutine too. A blocking wait here would also stall the whole I/O thread, not just one worker.

I'll make `refusal` return `http::Task<std::optional<http::Response>>` and `respond` return `http::Task<http::Response>`, and turn `verify` into a coroutine that `co_await`s the pool. One thing I can't carry over as is: `verify` used to take the store by const reference and the password by reference. Across a suspension those references would point at state I don't own, so `verify` takes the `shared_ptr<const ApiAuthConfigStore>` and a `std::string` by value and moves them into the pool call. The pool's verify probably has to take ownership in the same way. That needs checking against its new signature. The lambda still captures `request` by reference, which holds because the request outlives the middleware's awaiting. `clientGone()` only means something if the connection is watching the socket while we are suspended, so I call `request.watchForHangUp()` before awaiting the pool. Without a pool, the fallback stays synchronous and just `co_return`s.

`respond` gets simpler. I invert the `checkedBeforeBody()` test so there is a single `co_await next(request)` at the end. The early return that used to come before the refusal check becomes a guarded block around it.

For logging, I add a small helper that looks up `DaemonLogKey` in the application storage and, if it is there, logs "Refused <path> from <clientText>: <why>". `request.clientText()` is the shared formatter the media routes now use as well. If no log is registered, nothing is written and behaviour is otherwise unchanged. I only log the two cases where the client supplied bad credentials: "no password" and "wrong password". Throttled, busy and abandoned outcomes are about load or hang-ups rather than refusals of a guess, so logging them would mostly add noise. To log the mismatch separately, I split the shared match/mismatch case. On match, the throttle is finished with true and the request passes. On mismatch, I log, finish with false, and return `unauthorized()`. Busy and abandoned still call `throttle->abandon`, so every `begin` stays paired with exactly one `finish` or `abandon` even with a suspension in between.

Elsewhere, whoever registers `DaemonLogKey` has to put the daemon's `FileLogger` into storage. That wiring and the `FileLogger` include are needed for the helper to compile and to actually log. The pool's verify signature and `Request::watchForHangUp` have to exist in the forms I'm calling.

Tests should cover the following. A request with no credentials produces one log line ending in "no password" and a 401. A wrong password produces "wrong password", a 401, and a failed throttle finish. A correct password reaches `next` with no log line. A throttled client gets 429 and no refusal line. A busy pool gives 503 with a one-second retry. A client hanging up during derivation ends in `abandoned` and releases the throttle slot. Finally, a request already checked before its body (Expect: 100-continue) goes straight to `next` without a second verification.